Decoding a recording served over HTTP, HTTPS or FTP with --start and --duration does not cut the range the way it does for a local file. Because the name looks like a network address, the tool treats it as a live stream, times --duration on the wall clock and runs on to the end. A served file with a known duration should be cut by its own picture times, exactly like a file on disk.

At the top of RunDecode, IsLiveSource returns true for any name containing "://" (and for SDP). From that flag the code derives three things: the readability check is skipped, reconnect is enabled if --reconnect is asked for, and a steady-clock deadline `until` is set whenever a span is given. A plain recording fetched over HTTP therefore gets a wall-clock cutoff and reconnection it should never have. The name alone can't separate a live stream from a served file. The open decoder can: QVGetDuration gives a positive duration for a finished recording.

So the check belongs after the open succeeds. If the source is live but is actually a served recording (a positive duration on an http://, https:// or ftp:// name), I clear live and reconnect and reset until to time_point::max(). That means the three locals lose their const. I keep the check limited to those schemes, because RTSP or similar streams may still report a duration and must stay live. A zero or negative duration keeps the live behaviour. The test should serve a file from a local HTTP server and ask for --start 1 --duration 2. It should get the same 50 pictures as the piped case, with exit code 0.